Several test files copy the same loop to pull the first column of the ListBoxProtocol control out of a dialog dump. Other test files copy a loop that filters "play " lines from a transcript. I want that boilerplate gone so each test reads as a single assertion over the protocol rows or play lines, and the extraction rule lives in one place.

In the refusal test, the protocol is rebuilt by hand. It calls ScriptedRun::Control on the "after" dump for "ListBoxProtocol", iterates ScriptedRun::Rows, and keeps row[0], or an empty string when a row has no cells. The hostile-count and not-a-plain-file tests repeat that loop, on a dump they saved first. That duplication is the problem: a change to how protocol rows are read would need edits in every copy. I'm adding a static ScriptedRun::Protocol taking the dump object and returning the strings, since Control and Rows already live on ScriptedRun. The helper must keep the empty-row-to-"" rule exactly so nothing shifts.

The pair-run tests do the same kind of thing with "play " lines. Since run.Lines("msgbox ") already exists for ScriptedRun, I'm using PairRun::Lines with a prefix there, which probably has to be added to PairRun. The existing assertions stay unchanged, ASSERT_FALSE on empty and back() equal to the refusal, so they check that the helper's last row still matches the refusal.